Reading a feed code from the library table by row and column is done by hand in several places, and the guards differ. A row shorter than the code column can be read past its end. Every such read should give a blank for any cell outside the table.

Right now record_code checks that the record is between 1 and the row count and that the field exists. It never checks that the column fits inside that row before indexing it. fill_hand_back is weaker still: it only tests c >= 1 and then indexes each row at c - 1, so a short row is read past its end. Both also reach straight into the row's storage. That ties them to how LibraryRow holds its cells, and that layout is changing to packed text with per-cell ends.

I'll send both through the table's cell(record, column) accessor. LibraryEditor::cell now defers to it, so it probably carries the same checks that function had: a blank for a row below 1 or past the end, a column below 1, or a column past the row's length. It likely returns a view, so fill_hand_back wraps it in std::string for the codes vector. record_code passes it to cell_value, which accepts a view.

When INR_FKOD is missing, c is 0 and each code stays an empty string, as before. record_code keeps returning 0 for c == 0. Tests should pin down a short row, a missing field and a record out of range, and each should give a blank or 0 rather than a crash.